Two spots in the key-text tracking tests don't match the formatter's layout. One is the "ATrackersMovingAnchorTurnedAndScaled" entry in the Carried parameter list, which packs several fields onto its first line. The other is the Read(TrackedOrigin(...)) call in TheNoteSaysWhetherTheSurfaceOrTheLayerIsFollowed. Both should be laid out as the formatter wants, so the style check passes and later changes to these tests stay small and readable.

The Carried entry for "ATrackersMovingAnchorTurnedAndScaled" puts its name, kSurfaceTurning, the empty braces and 360 all on one line, and the long expected string follows below. The formatter probably can't fit that, so it wants one argument per line, each aligned under the first. In the layer-note test, `const shots::Animation layer = Read(` is broken after the opening parenthesis. The formatter prefers breaking after the equals sign and putting the whole Read(TrackedOrigin(...), options) call on the next line.

I'll take the formatter's output as it is, not rearrange the arguments by hand, so a later format run leaves the file alone. Nothing changes in behaviour. The test name, kind, empty carried list, frame 360, expected origin/width/height/angle string, the TrackedOrigin rows and the notes being checked all stay the same. I'll leave the nearby hand-worked comments as they are. No new test is needed. The existing ones should pass exactly as before, and a format check on this file should come back clean.